When a row in the downloads list is selected, the progress bar in that row is drawn in selection colours. With focus, the face becomes the highlight colour and the frame and fill become the highlighted-text colour, so the progress is hard to read. The selection should show around the bar, and the bar itself should keep its normal look.

Today ProgressDelegate::paint starts with the Base background, a Button face, a WindowText frame and a fixed grey fill. A selected row swaps the background for the Button colour. If m_listHasFocus is also set, it turns the background and face into Highlight and the frame and fill into HighlightedText. That makes the bar's face the same colour as the cell around it, so the face disappears against the selection. I want the state checks to touch only the background: Highlight when selected with focus, Button when selected without focus, Base otherwise. Face, frame and fill stay constant. Making them const states that they do not depend on state.

A test should paint a half-full cell into an image for every mix of selected and focused. It should check the colour around the bar against Base, Button and Highlight in turn, and check that the bar interior still shows the grey fill on the button face.